The read-only raw SQLite connection that the client-database benchmark helper opens for the C API yardstick does not have the program's Chinese collation or character tokenizer registered. Any statement the program runs that depends on them cannot be measured on that connection. Two other benchmarks work around this by opening their own raw connection and registering both by hand, and they ignore whether registration worked. Every benchmark's raw connection should be able to run the program's statements, and a failure to set one up should be reported clearly.

Today `makeClientDatabase` builds the database, then calls `sqlite3_open_v2` read-only on the file. If that fails it prints the error, closes the handle and returns null. Otherwise it hands back a bare connection. Nothing registers the zh collation or the tokenizer, so statements that order by zh or query the character-tokenized index probably fail to prepare against that handle. Two bench mains repeat the same open sequence themselves and then call `ChineseCollation::registerOn` and `CharTokenizer::registerOn`, throwing away the results. If either registration fails, those benches measure a connection that cannot run the statement.

I'll move the whole sequence into one helper in the bench tools header, named `openRaw`, that takes the file. It opens read-only, then registers the collation and then the tokenizer, and treats any failure the same way: it prints the reason, closes the handle and returns null. `makeClientDatabase` then just returns `openRaw(file)`. Both mains pass `context.database().settings().sqliteFile` to it and return 1 on null, and their own includes of the collation and tokenizer headers can go. One main calls it unqualified and the other as `BenchTools::openRaw`, so I need to check how the header's namespace reaches each one.

The helper relies on `sqlite3_close` accepting a null handle. A failed open can still leave a handle to close, and that case is covered. When a registration fails, `sqlite3_errmsg` may not describe the cause, but the message still marks the failure. A test should open a database made by `makeClientDatabase` and check that a statement using the zh collation, and one using the tokenizer, prepare on the returned raw connection.